Loading a long result into the search grid currently needs each row as one UTF-8 string with its cells already joined by tabs. Callers that have the cells separately must build that joined string first. The grid should accept a row's UTF-8 cells directly and store the same line as before, without the extra copy.

Today AddItemUtf8 takes a QByteArrayView holding the whole row. A caller that has separate UTF-8 cells has to concatenate them with tabs, and the store then walks the joined text again to compress runs of blanks. I am replacing it with AddItemCelle, which takes a std::span of QByteArrayView, one per cell. I choose a span over a vector reference because callers can then pass any contiguous range of views without building one. Behind it, Righe::Inserisci writes each cell straight into reserved space. It adds the tab separators and counts trailing blanks as it goes, then turns them into kBianchi runs.

Only the first min(size, colonne) cells are kept. A cell that contains a tab or the kBianchi byte cannot be written directly, so it falls back to joining all the cells and taking the existing path. The span needs <span> in the header. The test has to move to AddItemCelle and check that blanks come back exactly as they were written, matching what AddItem stores for the same text.